A batch run cannot reliably open videos or folders whose names are not valid UTF-8. The paths reach the batch as Qt strings, and Qt has already replaced every non-UTF-8 byte with U+FFFD. By the time the library scan is given those paths, they may no longer name the files on disk, so the scan finds nothing or refuses. Paths picked in the Open dialog, dropped or handed over on the command line should reach the scan as the exact bytes the file system uses. Only what the user sees should be made readable.

Today TBatchController takes a QStringList of paths and keeps it in FPaths. Scan turns each one back into bytes with QFile::encodeName before handing it to TLibraryScan. That round trip is the problem. The paths were decoded from bytes somewhere upstream, from Qt's arguments or the file dialog. Any byte that was not UTF-8 has already become U+FFFD and cannot be recovered. Encoding afterwards produces a different name, so the scan is pointed at a file that does not exist.

The fix is to carry paths as std::string bytes all the way through. The constructor takes a std::vector<std::string> by value and moves it into FPaths. Scan then passes each path to scan.Add untouched. I could keep QStringList and try to be cleverer about decoding, but once the replacement character is in, the information is gone, so the bytes must never be decoded at all.

The one place Scan needs the paths as text is the "No video found in …" note, which used FPaths.join. I build a QStringList from each path through ShownPath, the display helper from the new FilePaths header, and join that with ", ". The message reads the same for UTF-8 names and stays readable for the others.

The callers have to change with this. The dialogs' ChooseVideoFiles and OpenBatch need to hand over std::vector<std::string>. The command-line path now reads argv directly instead of QApplication::arguments and makes each entry absolute. The instance channel's OnFile carries a std::string.

A test should drive a batch with a folder or file whose name contains a non-UTF-8 byte. It should check that the video is found. For a folder with no videos, it should check that the note shows the path in its displayable form.